Two test suites each carry their own copy of the code that has LibreOffice recalculate every formula of an xlsx file and export the first sheet as CSV. The copies already differ: one passes a cd and a redirect, the other does not. The test support helpers should offer this conversion once, so both suites share it and stay consistent.

Today the merge-formulas test's Recalculated and RecalculationTest::RecalculatedByTheOfficeSuite each do the same steps by hand. They write a LibreOffice profile whose registrymodifications.xcu sets OOXMLRecalcMode to 0, so the stored results are not trusted and every formula is calculated again. They then run soffice headless with the StarCalc CSV filter (44,34,76) and read back the stem plus .csv from an office folder. One copy goes through RunQuietly. The other builds its own cd and >/dev/null line for RunCommand. I'll declare a RecalculatedCsv(xlsx, work_dir) next to Soffice() in the independent-readers header, so the support layer already holds it.

It returns the CSV path rather than a Grid, because ReadCsv and Grid are local to the tests. It also returns nullopt instead of asserting, because the support code has no gtest expectations. So when Soffice() is unconfigured or the conversion fails, each caller does EXPECT_TRUE and falls back to an empty Grid. RecalculationTest now has to pass folder_.File(name) as the full path, since the cd goes away. The existing recalculation tests should still see the recomputed values, not the zeros libxlsxwriter stores.